When the program is told to end (for example by SIGTERM) while a vision screening upload is stalled against a server that never answers, it does not end promptly. It hangs until the transfer times out, held in the thread pool. The program should end at once and cleanly, whatever upload is in flight.

Today only cancelUpload stops an upload. It clears activeUploadId, stops retryTimer and, presumably, is meant to make the worker drop its result. It also wakes the native transfer, which would otherwise keep waiting on its peer until its own time-out. Nothing calls it when the application quits anyway, so a stalled upload keeps a pool thread busy and the process's end waits behind it. I want a shutdown path that runs on aboutToQuit. The singleton is created lazily in instance(), so I hook the connection there once, guarded by a static initializer. I check that a QCoreApplication exists, because tests may build the uploader without one. The connection uses the uploader as context so it goes away with it.

I keep cancelForShutdown separate from cancelUpload. It takes the mutex, stops retries, logs only if an upload was active, and calls nativeUploader->cancel() even when activeUploadId is already zero. That way any wait still running from an earlier upload is woken too. cancelUpload already calls nativeUploader->cancel() so that a user's cancel unblocks the transfer at once. A test should send SIGTERM during a held upload and check that the program exits with status 0 well within the transfer's time-out.